The find-account request class still picks its service address by bare table numbers, one for each of its four sub-operations. It also builds the POST parameters and the result callback by hand, the same way many other web-API classes do. Those numbers are easy to get wrong, and every copy of the boilerplate can drift from the rest. I want this class to get its addresses by name and to use the shared request and callback behaviour that its sibling classes are moving to. Requests, the no-exchange fallback and the callback contents must not change.

Today GetRequestPara keeps an int urlIndex, starting at -1. Each known mOperation sets it to one of four file-local constants: 37 to 40. It then always sets ordinary timeouts and clears the content type. A negative index means there is no exchange: url and postData are cleared and the method is NoExchangeMethod, which makes Run call DoRequest. Any other index reads the URL from MiscUtil through util->url(index), converts it to UTF-8, stores the form body and sets PostMethod. OnResponse fills a TDataCallback_tag by hand with REQ_FIND_ACCOUNT, the status and mOperation, and calls the callback only if there is one.

The base class now has FormPost(ServiceUrl, body). It sets the same timeouts, URL, body, POST method and empty content type, and it reads the address through requestUrl(slot). Sibling classes such as GetChatLogs and delRepeatPost are switching to it and to Deliver. I will hold the chosen address as std::optional<ServiceUrl>. An empty optional takes the place of the -1 sentinel, so I do not need an invented "none" value in the enum. The four cases map to FindPhoneNum, FindAccount, GetAuthCode and UnlockDevice. The index constants go away, and so does the odd comment about "83 to 86". One thing still needs a check: that these slots resolve through requestUrl to the same addresses that indices 37 to 40 gave through url().

For the fallback I cannot copy the default branch of delRepeatPost. That branch calls FormPost and then clears the URL, which leaves the method as POST. This class depends on NoExchangeMethod so that Run takes the DoRequest path. So when the optional is empty I keep the explicit path: ordinary timeouts, content type, URL and body all cleared, and method 0.

OnResponse becomes a call to Deliver with REQ_FIND_ACCOUNT, the status, and a lambda that sets data.value to mOperation. I expect Deliver fills type and code and skips a missing callback, like the old code did. That is worth confirming in the base class. The body-building code, including the extra fields for REQ_GET_AUTH_CODE, stays as it is. I need to add the <optional> include.

A test should cover each of the four operations. For each one it should check the resolved URL, the exact form body, the POST method and the empty content type. It should also check that an unknown operation gives method 0 with an empty URL and body. Finally, OnResponse should deliver type REQ_FIND_ACCOUNT, the given status and the current operation as value, and it should not fail when no callback is set.